The headless service can only expose its figures on a local Prometheus endpoint that something has to scrape. On sites where no scraper can reach the machine, nothing gets collected. The service should also be able to push its figures to a Prometheus remote-write receiver. This should be set by a `--remote-write URL` option or by the `[Service]` settings, with a node name, extra labels and an optional bearer or basic token read from a file. Bad settings should stop the service with a clear message, just as bad metrics addresses do today.

Today `TServiceOptions` holds only `MetricsAddress`. The headless usage line lists `--config DIR` and `--metrics ADDRESS` and nothing more. `TMetrics::Render` emits the probe families and ends with `idlix_keepalive_bytes_total`. I am adding `RemoteWrite`, `RemoteWriteAuth`, `Node`, `Labels`, a kept-hours value and an interval to the service options. `LoadOptions` reads them from `[Service]`, and the two numbers go through `ReadClamped` with defaults of 72 and 60. `SavePreferences` writes back only the URL, node and labels. The auth setting names a file and is written by hand, so it should not be saved. `TMetrics` gets `SetRemoteWrite`, which turns on a pending-samples gauge and a failures counter. They render only once remote write is on, so scraper output stays unchanged when it is off. The package probably also ships a rules file, `idlix-rules.yml`.

On the headless test side, configuration mistakes should exit with 78, the same as the existing bad metrics addresses. I want three cases pinned down. A `--remote-write prom:9090` that is not an http or https URL names itself in the message. `Labels=a b` reports "'a b' is not a label". A bearer token file that does not exist reports "Cannot read the remote-write token". These checks have to run before the service starts pushing anything. The usage line must now end with `[--remote-write URL]`, and the help test should match the whole new first line.